Formatting in this file has drifted from the project's formatter style, as it has elsewhere in the project. The trailing comments in the bitmap header code are misaligned, and one call in PictureToBlock wraps oddly. The code should match what the formatter produces so that later changes give clean, reviewable diffs with no behaviour change.

EncodeBitmap writes the info header: the header size, width, height, then planes and bits per pixel as 16-bit values, each with a trailing comment. Those two comments sit closer to their statements than the comment on the following loop over the six zeroed fields, so the column is ragged. In PictureToBlock, the SetDot call nests FindNearestColor and MakeColorRef, and its arguments are hand-aligned under MakeColorRef's open parenthesis. The formatter aligns a run of consecutive trailing comments to one column. It breaks the long call after the second argument and indents the nested call instead. Other files get the same treatment in this pass: trailing comments aligned, long lines wrapped to the column limit. So this is a whole-project reformat rather than a local edit.

I only move whitespace and line breaks. The written values, their order and the alpha skip stay as they are. No new test is needed. The existing bitmap and picture-conversion tests should still pass, and running the formatter again should leave the file unchanged.